When values are normalized and shown in decibels together, the 3D explorer sizes its picture square as if the surface heights were the decibel values themselves. The heights are actually held as fractions of the cutoff, so the surface shrinks inside a square far too large for it. Every transformation (plain, normalized, decibels, normalized decibels at any cutoff) should draw a square just large enough for the heights drawn, stand the lowest point on the floor the axes stand on, and have the value scale and probe read the values shown. In decibels, the bottom of the scale should read the cutoff.

Today `explorerCoordinates(grid, heightFactor)` sizes the user square from the grid alone. The grid's `MinValue` and `MaxValue` are in shown units, and the scale and probe read them that way: in decibels the bottom of the scale is the cutoff. For normalized decibels, though, the heights in `Z` are fractions of the cutoff's magnitude, with the cutoff at −1 and 0 dB at 0. Every other transformation holds each value as itself. So with normalized decibels and a cutoff of −40, a reach computed from the shown extremes is about forty times too tall for what is drawn. The surface ends up a sliver in an oversized square.

The cause is that nothing tells the coordinate code how shown values map to drawn heights. I want one function, `shownPerHeight(const GridOptions&)`. It returns the cutoff's magnitude only when normalization and the dB transformation are both on and the cutoff is non-zero, and 1.0 otherwise. `explorerCoordinates` then takes that factor as a third argument and turns shown extremes back into heights. I could instead rescale `MinValue`/`MaxValue` into heights inside the grid, but the scale and probe rely on them being shown values. Rescanning `Z` every time the coordinates are computed also seems wasteful. Making the factor explicit keeps the grid honest about what it shows.

Call sites have to follow. In `ExplorerDrawer::pictureCoordinates`, the plain case and the own-scale frame case both pass `shownPerHeight(gridOptions())`. The series branch already receives the options through `seriesCoordinates`; I need to check whether it makes the same conversion. Tests that build coordinates by hand, such as the colour picture test and the other axes fixture, pass 1.0 because their grids are untransformed. The loaded `ExplorerData` probably needs to carry its own `shownPerHeight` so callers that have only the data can size the square. The loader should fill it from the options it used.

Edge cases: a zero cutoff must not divide anything, so the factor falls back to 1.0. The cutoff's sign is irrelevant because the magnitude is taken. A surface that never dips below zero still stands on a floor at zero, so the floor is the smaller of 0 and the lowest height, and the top is the larger of 0 and the highest. The reach has to cover whichever of −lowest and highest is larger.

The test should loop over plain, normalized, decibels, normalized decibels at −40, and at −30, at one viewpoint. For each case it scans the 5×4 grid for the lowest and highest `Z` and records where the lowest sits. It then checks that `coordinates.x2` equals 1.04 times the hypot of the ground half-diagonal, `hypot(2.0, 1.5)`, and that extreme times the height factor.

The rest of each iteration checks the scale and the probe. The value scale's `from` and `to` should lie at the ground corner furthest left, at the floor and top heights given by `HeightScale`. `fromValue` should equal the smaller of 0 and `MinValue`, and in decibels it should match the cutoff. Finally, the probe at the lowest point should read a value within 1e-4 of `MinValue`, so it reports shown units and not held fractions. The fixture keeps the coordinates it computes so the test can read `x2`.